The staff window looks up the titles of the fixed item columns (A02 to A08) by running queries on a shared temporary dataset, right inside the form code. Because of this the lookup can't be tested without the window, and it ties up a dataset other code also uses. The same titles should come from core payroll code, where a test can pin down the rules.

Today TstaffFrm::loadFixedItemTitles reuses dataFrm()->tdTempFill to do three things. It finds the latest year in salary, then the latest month in that year, then reads the A% items of that month in code order. It skips the first row, which is A01, the piece wage, and fills each grid column by position. Columns past the end of the rows get an empty title. I want this logic in core, next to clearFixedItem. It should take a Connection, use scalar and query, and return a list of seven names. The form then only sets column titles.

I'm keeping the positional behaviour on purpose. It matches what the grid does today: names.value(i) gives an empty string once it runs past the rows, so a month with fewer A rows leaves the trailing titles empty. A null ItemName comes back as an empty string, and an empty table gives seven empty titles. A test should pin down four things. First, the latest year wins even when an earlier year has a later month. Second, titles shift by position when rows are missing. Third, a null name stays empty. Fourth, an empty table gives empty titles. The form's itemColumnCount should probably equal seven, so that needs a check.